When another program is brought in front of the chat window, the window resets its fields and then grabs the foreground back from the program the user just switched to. Switching away should leave the other program in front. The fields should still reset, and the first field, Ed0, should get the focus when the user comes back.

Today LastFocus calls FocusReset when WM_ACTIVATE reports deactivation without minimising. FocusReset restyles the fields, clears both list selections and then calls SetActiveControl(&Ed0). Judging by the new header comment on SetActiveControl, moving the focus at that point activates the form again and takes the front back from the other program. I can't simply drop the focus move, because the field losing focus has to run its leaving steps, and Ed0 must hold the focus at the next activation. The existing test checks exactly that: GetFocus equals Ed0 after coming back.

So FocusReset gets a deactivating flag, defaulting to false so other callers such as the background press keep moving the focus at once. LastFocus passes true. SetActiveControl receives the flag and, in that case, only records the choice. Form's WA_INACTIVE handling then prefers that recorded control over whatever currently has the focus, and clears it afterwards.

One thing still needs a look: whether the outgoing field really runs its leaving steps once the system removes the focus. The new comment in FocusReset relies on that. The test should pin three things: after SetForegroundWindow to another window, that window stays in front; the placeholder and cleared selections still show; and Ed0 has the focus on return.